After running a glass check, there is no way to keep the result as a document. The form's window menu, and the right-click menu on the form's background that mirrors it, offer only the about box. Users want an entry that writes the calculation sheet (计算书) of the last check to a file. It should be greyed until a check has actually run, so it never produces an empty or meaningless sheet.

Today the window menu has a single command, Idm::AboutBox at 16, and OnSysCommand masks off the four low bits before comparing. The tests pin that: one entry, and 32 listed as a command that is not handled. I am adding an export command at 32, the next number with its low bits clear. So the "not handled" row in the system-command data has to move to 48, or it would start failing for the wrong reason. The dispatch becomes a switch on the masked command. The export entry's enabled state follows whether a check has run. OnExportSheet also returns early when no check has run, because a command can reach the window even while its entry is greyed.

In the test file, windowMenuEntries should now expect two entries, with the second carrying Idm::ExportSheet. The background right-click test should expect the new text with " (disabled)" after it, because no check runs there. The shared helper notes greyed actions that way. The about box still opening from its access key shows the first entry keeps its access key. Enabled-after-check and the export path itself probably need their own tests elsewhere.